When a program is given as a relative path together with a working folder, the path that program resolution returns is still relative to that folder, so it does not name the file that was actually found. If the path already carries a listed extension it is returned untouched. Resolution should return the program's path as the child will see it from its working folder, so that the file checked is the one started.

Today `resolveProgram` joins a relative program to `workDir` only to probe for it, and then hands back `program` plus the found extension, or `program` itself when `hasListedExtension` matches. The join to the working folder is then redone in `applicationName`, which uses `windowsJoinPath` and its own set of conditions. So the answer from resolution depends on a later step to mean anything, and the two places can drift apart. I would make `resolveProgram` the only place that decides: compute `file` with `cleanJoin` first, check the extension on `file`, return `*found` as it is, and take the base name for the error from `file`. `applicationName` then only widens the path and runs `GetFullPathNameW`. Because `file` is already joined to the child's folder, expanding it against our own current folder still gives the right file, even when `workDir` is itself relative.

The condition for joining keeps the rule "neither on a volume nor rooted". I drop the separate `windowsIsAbsolute` test on the assumption that an absolute path always has a volume name, which I should confirm. The include of path_rules in this file also goes once nothing here uses it. Tests should cover a relative name with and without a PATHEXT extension under a `workDir`, a rooted `\x` name and a `C:x` name (neither is joined), and a missing-file error that names the joined path.